The fake ExifTool that the tests run in place of the real one only knows single-file reads. When a block names several paths, it just concatenates each file's reply, which is not what ExifTool prints when asked to read many files at once. The geotagger now reads a batch of photos ahead in one command, so the tests need the fake to answer such a read the way ExifTool does. That includes missing files and a file that hangs or kills the process partway through, so that the parsing and the recovery from a stalled batch can be tested.

Today `run` walks the block and, for every line beginning with "/", opens the file and appends its content to `answer`. A "fake:hang" content pauses forever and "fake:die" exits. Nothing is written until the whole block is done, so a hang or death midway loses everything that came before. With one path per block that was fine. With many paths the output has no per-file separation and no summary, so a reader that splits the reply into files cannot be exercised. The test that expects three photos answered before a death at the fourth can't be met either.

I'll count the path lines up front and switch to a many-files mode only when there is more than one. Single-path blocks keep their current behaviour, and the existing tests built on them stay valid. In many-files mode each existing file gets a "======== <path as given>" header before its content, as ExifTool prints it. A path that is not a regular file (checked with stat) is counted as missing and skipped with no header. At the end come "    N image files read" and, only when some are missing, "    M files could not be read". Both counts are right-aligned in five columns via snprintf. I prefer a plain stat over trying to open the file, because an ifstream on a directory can seem to open.

The subtle case is stopping. Real ExifTool writes each file's header before reading the file. So when a file in a batch hangs or dies, the earlier files' output and that file's own header must already be on the pipe. I'll flush `answer` before acting on the stop content and then clear it. That happens only in many-files mode, so single reads still produce nothing before hanging. The summary and the ready marker never arrive in that case, which is exactly what the caller's time limit or dead-process handling has to cope with. The "fake:slow" path keeps its existing handling after the header.

The header comment needs a paragraph describing this. The tests on the other side should pin down a few things: a batch death at the fourth file leaves three readings with positions, the later photos are skipped for lack of a date, and the logged last command ends with all the batch's paths. A case where every photo hangs should stop after the limit on unanswered commands. The test helper also gives each fake photo a date within the track, so large batches stay matchable.